When a file's whole input cannot be cloned, starting it with that input blocks the caller until the entire kernel copy finishes, and nothing after those bytes can be written until then. For large inputs this wastes time. The copy should run alongside the caller's later writes.

Today `CopyWhole` tries `FICLONE`. If that fails, it calls `CopyFrom(source, 0, size)` synchronously, and the caller sits idle until every byte is copied. The bytes that follow do not depend on that copy, so I can start the copy and let the caller go on at offset `size`. Small sources, and sources without a file descriptor, still go through `CopyFrom`, because a thread is not worth it below the threshold.

I seek `fd_` to `size` and set `position_` before starting the thread, so `Flush` writes after the copied region. The thread only uses explicit offsets, through `copy_file_range` with its own in/out offsets and then `pread`/`pwrite`, so it never moves the shared file offset. If the kernel refuses to copy between these files, the loop falls back to copying by hand. A short read means the input shrank, and I record that in an atomic flag rather than throwing on the thread.

`Commit` must join the thread and fail if the flag is set. The destructor must also join, before closing `fd_`. The source's descriptor has to stay open until the join, and I still need to check that callers guarantee this.

Tests should check three things. A large source that cannot be cloned, followed by writes, gives the source bytes then the written ones. A source truncated mid-copy makes `Commit` fail. Destroying the file without committing is clean.